A print queue shared with documents can carry its own default page size, for example `lpadmin -o PageSize-default=A5` or `PageRegion-default=...`. A driver takes that default over the media a job names, so a label job sent to such a queue comes out on the queue's size and not on the label's own. The other page defaults (pages per sheet, orientation, page set, page label) are already neutralised per job. Page size and region should be handled the same way, so that a label prints on its own size whatever the queue's administrator set.

Today the table of page options (`kPage`) lists `PageSize` and `PageRegion` with no plain value, next to `media` and `sides`. The comment above it says a job's size is simply what it names as its media. Against a queue whose administrator set a default PageSize or PageRegion, that is not enough: the driver prefers the default over the job's `media`. `QtPrinter::finishDocument` already copies `traits().page` into the job's options. So the place to fix this is the page options a destination computes against its queue's defaults.

There is no fixed plain value for a page size. The right value is the job's own media, and that is only known when the job is printed, not when the printer list is read. So I give `PageSize` and `PageRegion` a placeholder, `DestinationTraits::kJobMedia`, as their plain value. In `finishDocument` I compute the media once and, while copying `traits().page`, put that media in for any value equal to the placeholder. This is simpler than teaching the list reader about media it cannot know, and simpler than special-casing these two names at print time: the existing defaults-versus-plain machinery decides whether to name them at all. A queue with no such default still names nothing.

Tests should pin down several things. The list test should show that a queue with both defaults yields `PageSize` and `PageRegion` set to the placeholder. The saved-options test should check that on a real queue with A5 defaults, the job's `media` is a single `Custom.` size and that `PageSize` and `PageRegion` equal it. The raw queue and the PDF queue should still print with no refusal. The ZPL test should show labels unchanged dot for dot with no message. That includes a tag page wider than the driver's largest size, which the driver keeps as drawn.